Saving a diagram definition reports its result as a bare int: 0 when saved, -1 (kFailed) when the master database can't be opened or written, -2 (kMissingFile) when no single row carries the name. Callers and tests compare against those magic numbers. It's easy to mistake one code for another, and any int can slip through unnoticed. The save call should report a typed outcome that says plainly whether it was saved, failed, or found no single matching row. Behaviour, the documented meanings and the one-transaction guarantee should all stay as they are.

SaveDiagramDefinition builds a single update on tDiagram keyed by the old name and type. It connects to the master database and begins a transaction, then runs the statement. If exactly one row changed, it commits. If the count is not one, it rolls back and returns kFailed for a negative count or kMissingFile otherwise. A failed commit rolls back if the connection is still in a transaction and returns kFailed. Success is a literal 0. The return type is int, so the tests in this file spell the outcomes as 0, -2 and -1, and nothing stops a reader from confusing them or a caller from treating any nonzero value as the same failure.

The project already uses a Status type with Ok, Failed and MissingFile values. The obvious route is to make the function return Status and map each path one to one: Ok in place of 0, Status::Failed in place of kFailed, Status::MissingFile in place of kMissingFile. I could keep int and just name a kOk constant, but that leaves the type open to arbitrary integers and to implicit mixing with the row counts this same function handles. A typed return makes the compiler reject stale comparisons against raw numbers.

The edge cases keep their current mapping. A name matching no row, a name of the wrong type, and a name matching two rows all give MissingFile and leave the row untouched. A trigger that aborts the update makes ExecSQL report a negative count, which becomes Failed after rollback. An unreachable database path fails at connect and also becomes Failed. The commit-failure path still conditionally rolls back before returning Failed. None of this logic changes, only the values returned.

The declaration in the header has to change along with its comment, which should name Ok, Failed and MissingFile instead of 0, kFailed and kMissingFile. Every caller that compares the result to 0 or to the old constants needs a look, since an int comparison against Status won't compile if Status is a scoped enum. Probably a dialog or editor calls this on save and checks for success.

The tests in this file should pin down each outcome by name. The saved-definition test expects Status::Ok and that no transaction is left open. The no-single-row test expects Status::MissingFile for the absent name, the wrong type and the duplicated name, with the row unchanged each time. With the refusing trigger in place, it expects Status::Failed, no open transaction and an error box shown. The unreachable-database test expects Status::Failed. These assertions also keep the mapping from drifting later.